Applying a pad with `xor_pad` is slow on long buffers because it combines one byte at a time. It should handle large inputs faster and produce exactly the same output. It must still accept unaligned pointers, any length, and `out` being the same buffer as `a`.

At present `xor_pad` loops over every index and stores `a[i] ^ pad[i]` into `out[i]`. That is correct but does one load, one XOR and one store per byte. I want to process eight bytes per step in a `u64` instead. The arrays need not be aligned, so casting the pointers to `u64*` is ruled out. I use `std::memcpy` into local words, which is well-defined for unaligned data and which compilers usually turn into plain loads and stores. The file probably needs `<cstring>` included if it is not there already.

The wide loop runs while `i + 8 <= len`, and the existing byte loop then finishes the remaining 0 to 7 bytes. This also covers `len` below 8 and `len` of zero. In-place use still works because each chunk is read fully before it is written. Byte order does not matter, since XOR works bitwise and the bytes are copied back in the same order. Tests should compare against a byte-wise reference for lengths around multiples of 8, for offset (unaligned) pointers, and for `out == a`.